Every frame the demo clears colour, depth and stencil and leaves depth testing on, whatever the scene. Many scenes are flat 2D canvas or sprite work that never needs depth. One scene covers the whole screen opaquely, so it needs no clear at all. On the software renderer this wasted depth work costs a lot of frame time. Scenes that do not need depth should skip the depth clear and the depth test, and a scene that fully covers the screen should skip clearing. The pixels must come out identical, and the 3D scenes must behave exactly as before.

Right now DrawGLScene resets sceneName and bordersDrawn and calls glClear with colour, depth and stencil bits on every frame. Then a long if/else chain picks the scene by Time. Each window is open at both ends and they are tested in order. The letterbox is drawn after that, and the function returns whether Time is not yet past SHOW_END. Since the clear comes before the chain, it cannot depend on which scene runs, so every scene pays for a full depth clear and a depth test per fragment.

The fix is that the scene has to be known before the clear. I'll turn the chain into a table of entries holding from, to, the name, a draw function pointer and a depth requirement. The loop walks the entries in order and breaks on the first window with Time > from && Time < to, so the strict comparisons and the ordering stay as they are. Most scenes already have a plain draw function. Column, row, tunnel and caption have arguments or several steps, so they get small wrappers. The caption wrapper keeps its glClearColor call ahead of drawText2, along with the note that it only takes effect on the next clear. I prefer the table to adding clear logic inside each branch, because it puts the window, the name and the depth need side by side and removes the repeated sceneName assignments.

There are three depth classes. DEPTH keeps the full clear and the test. CANVAS clears only colour and disables GL_DEPTH_TEST. That is valid because those scenes draw canvas layers at depths 1, then 0.5, then the letterbox at 0, and sprites are drawn with depth writes off into a buffer that was cleared anyway. Under GL_LEQUAL every fragment would pass, so turning the test off gives the same pixels. COVERED applies to the rotozoomer, whose first layer is opaque over the whole screen. It skips the clear entirely, though the test is still disabled. The classification has to be right for each scene: intro, column, cross, row and caption are CANVAS. C64, cubeflash, face, tunnel and torus stay DEPTH. It's worth checking the draw code of each CANVAS scene again to confirm none of them depends on depth writes.

When no window matches, for example at exactly 0, exactly on a boundary such as 22.5, or after 136, the scene is null. The depth mode then falls back to DEPTH, so the full clear still happens as before, sceneName becomes "", and nothing is drawn. The letterbox block stays after the scene draw and is still drawn under the disabled test for canvas scenes. That matches the old result, since its depth of 0 always passed.

Depth testing has to be restored before returning, so that the next frame and anything drawn outside this function start from the usual state. I re-enable GL_DEPTH_TEST after the letterbox, only when it was turned off. The stencil clear is dropped for CANVAS and COVERED scenes. I assume none of those scenes uses stencil, but that needs confirming. I also need to check whether anything else reads the depth buffer during those scenes.

A test should render frames at sample times inside each window and compare them pixel for pixel against the old behaviour. It should include the rotozoomer without a clear, boundary times where no scene draws, and the caption's clear colour carrying into the next frame. It should also confirm that sceneName and bordersDrawn come out unchanged, and that depth testing is enabled again once DrawGLScene returns.